Floor division, which rounds toward minus infinity, is written as a private int64-only helper inside one source file. Other code that needs floor division, or a remainder that keeps the divisor's sign, has to copy it. I want one shared version that works for any integer type, so calendar and angle arithmetic on negative values stays consistent.

The helper `FloorDiv` sits in an anonymous namespace beside `kDayZeroJdn` and takes only `std::int64_t`. Built-in `/` truncates toward zero. The helper fixes that by stepping the quotient down when there is a remainder and the operand signs differ. There is no matching modulo. Callers who want a non-negative remainder have to build one themselves, and a small mistake there easily slips in for negative day numbers. I am moving the helper into this common header as a `constexpr` template over the integer type. I am adding `FloorMod` as `a - FloorDiv(a, b) * b`, so the two always agree and the remainder takes b's sign, 0 to b − 1 for positive b. A template avoids silent widening or narrowing at call sites. `constexpr` lets constants use it.

The old file then includes `core/Konstanty.h` and drops its local copy. I still need to check that this include reaches the new header and that no name clash or ambiguity remains. Tests should cover negative a with positive b, for example -1/7 giving -1 with remainder 6. They should also cover exact negative multiples, positive a with negative b, both operands negative, and zero.